When a two-port file is built up over several runs, its notes only tell how the first slot was measured. A later run merged into another slot leaves no record. Each slot's own notes should be kept, and re-measuring a slot should replace its old notes, so the file truly says how every parameter came about.

Today `notedMerge` only rewrites the slots line when it finds ours, and returns right away. The notes of the run that was just merged are used only in another program's file, where they go before the option line. So in our own file the second run's measurement, plan and calibration vanish. The notes also carry no slot, so nothing tells which parameter they describe.

I want every note in a two-port file led by its slot name, as in "! s21 measured …", through a small `slotNotes` helper. `notedMerge` would then take the slot, drop our earlier lines starting with "! <slot> " because they are stale, and put the fresh notes and a rewritten slots line where the old slots line stood. The slot name in that tag keeps it from matching "! slots". Simply appending the new notes would leave duplicates after a re-measure, so replacing them is better. Another program's file with no slots line still gets everything before its option line. `writePoints` must lead notes with the slot both when it merges and when it writes a new two-port file.

The integration tests move accordingly. The plan mismatch now points at line 9, and the s22 merge test checks that s11's notes survive and that s22's notes and the new slots line appear. In the writer unit test I give the merged s12 points the frequencies 1000 and 2000 rather than zeros. That probably matches the file's own data lines, so the test exercises a genuine same-plan merge.